Printing to PDF and exporting a list to CSV each build their own save dialog, with the same folder choice, overwrite handling and suggested name, duplicated in two places. The folder setting is named for PDFs, although CSV export uses it too. I want one shared way to ask for a save file, with a neutral documents-folder setting, so both paths behave alike.

Today this header declares defaultPdfFolder and setDefaultPdfFolder. The implementation returns an override if one is set, otherwise the writable documents location, otherwise the home folder. choosePdfFile builds a non-native QFileDialog proposing the document's title plus ".pdf" in that folder. The CSV export in ReportWindow::exportList builds nearly the same dialog, calls defaultPdfFolder, makes the folder, and selects exportTitle plus ".csv". The only real differences are the object name, caption, filter, suffix and proposed file name. So I'm moving the folder logic and the dialog into a savedialog.h helper, chooseSaveFile, which returns an empty path on cancel. The setting becomes documentsFolder/setDocumentsFolder, because it serves export as much as printing.

This header includes savedialog.h so that callers relying on it still see the folder functions. The PDF overwrite question stays in choosePdfFile and goes through the modal runner, and CSV export still replaces the chosen file without asking. The tests move to setDocumentsFolder. They should check that both the CSV and PDF dialogs propose the documents folder, not the program's folder, and that cancelling returns nothing.